When mkbak hits a file-size limit while writing an image, the process is killed by a signal instead of reporting the failed write and exiting with status 1. Also, if the final summary on standard output cannot be written (a full disk behind a redirect), mkbak still exits 0. Both cases should fail cleanly, with a message.

Right now main leaves SIGXFSZ at its default action. So when a write pushes an image past RLIMIT_FSIZE, the kernel kills the process. The image-writing path never sees a failed write, and never gets to print its "cannot write" message. The test alongside treats a file-size limit as a short write, and mkbak should follow that rule. I could install a handler, but ignoring the signal is simpler. With SIGXFSZ ignored, write fails with an error (probably EFBIG), and the existing error reporting handles it. I set this first thing in main, before any image is opened.

The summary lines are printed to stdout, and main then returns 0 without checking them. Because stdout is buffered, a failure only shows up when the buffer is flushed at exit, where it is silently lost. So after the last printf I call fflush and check ferror. On failure I print "mkbak: error writing standard output" to stderr and return 1. The test should run mkbak under "ulimit -f 100" on a 300000-byte source and expect status 1 plus the "cannot write set.001" message. It should also run with stdout sent to /dev/full and expect status 1 and exactly that stderr text.